Start-up does too much before anything is on screen. It lists the roster folder, checks for interrupted saves and probes connectivity before the first screen is ever painted, so the app feels slow to open. Only the first screen should be built up front. The other work should wait until the first frame is actually painted, with a time limit for the case where painting never happens.

Other start-up tests will cover the waiting itself: the folder listing, the leftover-save cleanup and the connectivity probe are held back while FirstFrame is held, and they resume when it is marked painted or when kLongestWait runs out. What this window-level test file has to pin down is the other half, who marks the frame painted. I expect MyApp to spot its first paint after the release, expose isFirstFramePainted, emit firstFramePainted, and let FirstFrame's waiters go on. A paint that happens while the frame is still held (for example during the start-up delay I give the backend) must not count. Otherwise the deferred work would start before the real first screen exists.

The test holds FirstFrame, slows the backend by 50 ms, starts the controller and window, then forces a repaint with repaint() and runs processEvents. It expects no signal and FirstFrame still pending. After home shows, it spins until the signal arrives, because the report comes a turn after the paint rather than from inside paintEvent. Then isFirstFramePainted is true and nothing is pending. One more repaint must not emit again, so the signal fires exactly once. FirstFrame is global state, so cleanup calls FirstFrame::reset() to keep a held frame from leaking into later tests.